When a page navigates to a URL that contains a bare "%" not followed by two hex digits (for example "50% off" or "p=%2"), the URL parser refuses it. The navigation is then lost instead of reaching the delegate's navigation decision. Browsers escape such a stray percent as "%25" and keep valid escapes like "%41" as they are. Page URLs should get the same treatment so the delegate sees every navigation.

Right now escapeForURL walks the text byte by byte. It percent-encodes control characters and space, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. Everything else passes through, and that includes every "%". Existing escapes survive intact, which is intended. But a "%" that starts no escape also passes through, and the URL parser presumably rejects the result, so the page's navigation never becomes a request. Escaping every "%" is not an option, because "%41" must stay as it is. So the check has to look ahead. A "%" counts as stray unless both of the next two characters are hex digits and lie within the string.

I switch the loop to index-based so I can peek ahead. I test the two characters with std::isxdigit, casting to unsigned char first, and add a stray-percent condition to the existing escape set. The edge cases are a "%" at the very end, a "%" followed by only one character, and "%2" followed by a non-hex character. All of these should become "%25". A test should drive both location assignment and window.open. It should assert that the delegate sees "50%25%20off", that "%41" is unchanged, and that "p=%2" becomes "p=%252".